The decode benchmark runs its own feeding loop on one thread and a picture-taking loop on another, held together by an atomic flag. If reading a frame or decoding throws partway through, the taking thread is never joined, so the process aborts instead of reporting the error, and the decoder is never destroyed. The example has the same hand-written loop. I want the benchmark to count its pictures the same way the example takes them, and to surface a failure as an ordinary error that still cleans up the decoder.

Right now `DecodeOnce` starts a `taker` thread running `TakePictures`, which spins on `GetFrameCount` and calls `ReleaseFrame` until the `decoding` flag drops and the ring is empty. The main thread loops over `track->ReadFrame`, counts non-zero `Decode` results, sends `Decode(nullptr)`, clears the flag and joins. Nothing guards that sequence. An exception from `ReadFrame` or `Decode` leaves `taker` joinable, and its destructor calls `std::terminate`. It also skips `decoder->Destroy()`. The example carries its own copy of the same pattern, and the concurrency tests drive the decoder in yet another way.

Rather than patching the benchmark alone with a join in a catch block, I am moving the pattern into a shared `async_decoding::Decode` in the examples' `asyncdecoding.h` and calling it from both places. It takes the decoder, a `next` callable that returns the next frame or an empty `shared_ptr` at the end, and a per-picture callable that receives a `DecodedFrame`. It returns the failure count. Here, `next` wraps `track->ReadFrame` on the reused `Frame::GetInstance()` handle, and the picture callable only increments `run.frames`. The benchmark then drops its `<atomic>` and `<thread>` includes and needs `<memory>`. The flush with `Decode(nullptr)` and the frame release probably happen inside the helper now, which I still need to confirm against its body. The tests expect the end-of-stream flush to happen and the ring to be empty after a take throws.

Around the call I catch everything, destroy the decoder and rethrow, so a failure is reported rather than aborting. `demuxer->Close()` is still reached only on the normal path. The shared tests carry the threading guarantees. A take that throws must stop the feeding and be raised with the ring emptied. A feed that throws must still let the earlier pictures be taken and be raised only after the taking thread stops. A clean run must report zero failures with pictures in display order.